When the account's memberships change while the membership picker still shows the previous list, picking a row can select a different membership than the one the user clicked, or one that is no longer held. The choice should always match the row the user saw, and a row for a membership the account has lost should select nothing.

Today membershipChosen takes the row index from the combo box and looks it up by position in m_manager.memberLibraryMemberships(). refresh rebuilds the picker from that same list, but apparently only on a later turn of the event loop. If a sync reorders or trims the memberships in between, the index points into the new list while the user clicked a row from the old one. The activated row then selects the wrong library, or a valid index lands on a membership the user did not pick. Rebuilding the picker synchronously on every model change would be a bigger shift in how refresh is driven and would still leave a window. So I'll store each license's id() on its item under Qt::UserRole in refresh. When a row is chosen, I'll search the model's current memberships for that id and select the match. If nothing matches, nothing is selected.

The test builds the picker with one order, swaps the order in the model, and emits activated(1) before any refresh. The templates key and type must win. After that, the model drops the all-site membership and row 0 is activated. The previous selection must stay untouched. Finally, I'll wait for the picker to catch up to a single row.